When a scale is sung across the boundary between two recorded samples of the same vowel, the vowel's colour can jump at the step. The quality suite checks that formants move little between sample pitches in general, but nothing pins down, per vowel, that neighbouring samples keep the same spectral envelope. A regression check is wanted for every voice and for each of the five vowels A, I, U, E, O. It should report the largest envelope shift per vowel and fail if any neighbouring pair shifts by more than 5%. This keeps transitions between samples from sounding like a change of vowel.

The parameterised VoiceQuality suite already has FormantsMoveLittleBetweenSamplePitches with a 9.0 bound, and a formant-keeping test that uses measure::envelopeScale. I'll add a per-vowel test in the same style. For each code in A, I, U, E, O I walk consecutive entries of v_.samplePitches. I fetch the low and high sample with bank.findSampleForNote and assert that both exist and sit exactly at those pitches, so that a fallback to some other sample cannot hide a gap. Then I take measure::harmonicEnvelope over the held stretch, markerC/2 to markerD/2, at each sample's own fundamental from noteHz.

The main snag is that the higher sample has sparser harmonics. If I compare two envelopes sampled at different frequencies, the change in sampling alone can read as a shift. So I resample the lower sample's envelope at the upper sample's harmonic frequencies using el.at(hz), which interpolates between its own points. Then envelopeScale compares like with like, and the step is |scale − 1| × 100 percent. Resampling the other way would mean extrapolating the sparse envelope, which is worse.

I track the worst step per vowel and the overall worst, with a label made of the vowel and the pitch pair. I print one summary line per voice so the figures are visible even when the test passes. The test expects worst ≤ 5.0 and streams worstAt so a failure names the offending pair. Edge cases: a voice with a single sample pitch gives no pairs and the test passes trivially. A missing vowel sample fails at the ASSERT, which is what I want. The test pins the per-pair shift limit, not absolute formant positions.